The simulated-portal tests spend a whole separate test starting two portals side by side, refusing a third on a taken port, and stopping one. That duplicates setup the login test already does and slows the suite. I want a single portal test that still proves a second portal cannot bind a port already in use, and that the running portal keeps serving afterwards. The simpler shape should not lose the taken-port guarantee.

Right now twoPortalsRunSideBySideAndATakenPortIsRefused builds two SimulatedPortal instances from simTestConfig() and starts both. It then checks that a third instance fails start(first.port()), stops the first, asserts isRunning() is false, and expects a 200 from "/" on the second. The login test already starts a portal and talks to it over httplib, so the only part here that matters on its own is the refusal of a taken port. I plan to move that single expectation into loginOpensTheLatin1RecordPagesAndAddedRowsComeFirst, right after the ASSERT_TRUE on portal.start(), and to drop the separate test. The header comment grows to cover the new claim.

Placing the check before any client request does real work. The temporary SimulatedPortal is built, fails to bind portal.port(), and is destroyed within that one statement. Every login and record page request after it then goes to the original portal, so the rest of the test shows that the failed attempt and its teardown leave the running portal alone. That stands in for the old check that the second portal still answered. What I give up is the explicit stop() and isRunning() check and the proof that two portals on different ports coexist. Whether other tests cover stopping still needs a look before I settle on this.